Every restart loses the lesson. The place, the loop, the speed and the subtitle file the learner chose are gone. If the program is killed while a lesson plays, nothing survives at all. The scores of sentence checks are not kept from one session to the next either.

A reopened lesson should come back as it was left. That means its position, its loop marks (a looped sentence still known as that sentence), its speed, its drill settings, its chosen subtitle file, and each sentence's best and last score. A crash should lose at most a short stretch of playing. The learner should also be able to forget a lesson's memory.

Today the controller only tracks the open lesson in memory. The speed sticks across lessons because speed_ is simply never reset. When takeMedia runs or the controller is destroyed, the place and marks vanish. findSentences always reads subtitleFiles_.first(), so a learner who picked another file with chooseSubtitleFile gets the first one again on reopen. There is nowhere to persist anything, and there is nothing that holds per-sentence scores.

I'm adding a store, lesson::LessonStore, backed by SQLite. The controller owns it through setStore, and the program creates it at startup. A null store means nothing persists, so the existing behaviour stays intact and tests that never set a store keep working. Owning it through a unique_ptr lets the destructor do a final save without any lifetime question.

When to write is the main design question. Saving on every position report would be too much: the position timer fires every positionIntervalMs, and a database write four times a second is wasteful. So I add a second QTimer, saveTimer, at saveIntervalMs, which is 30 s and can be overridden through setStore so tests can use short intervals. followRunning starts it when playback begins. When playback stops or pauses it stops the timer and saves at once, because "where the learner stopped" is the moment that matters. The check on saveTimer->isActive() keeps a pause from writing twice. takeMedia saves before it exchanges media_ away, because saveLesson needs media_ to read the position and marks. The destructor saves as well. After a kill, whatever the timer last wrote stands.

Restoring has an ordering catch. The marks must be set after findSentences. Otherwise the loop is not recognised as a sentence, since followCurrentSentence runs when the sentences arrive. findSentences takes a preferred subtitle file, and uses it only if subtitleFiles_ still contains it; else it falls back to the first file as before. A subtitle file is remembered only when sentences_.source is SubtitleFile, so embedded subtitles are not recorded as a path. restorePlace sets mark-in, and sets mark-out only when the saved value is not infinite. It clamps the position into the loop and seeks there. It also sets seekPending and emits positionChanged, so the next report does not show the start. Speed and drill settings are applied before setPlaySpeedFactor, so the engine starts at the remembered speed.

Scores become a vector parallel to sentences_.items. loadScores runs in setSentences, and the store matches scores by sentence ends and text. That way a different subtitle file with the same times but other words gets none of them. clearLessonData must empty the scores too. recordScore ignores a bad index or a NaN accuracy. Without a store it folds the check in locally with withCheck. With a store it uses whatever the store returns, and if the store fails it emits error() and keeps the old score. forgetLesson clears the store's entry, blanks the scores, resets the marks and seeks to the start.

The tests should pin down several cases. A fresh controller on a fresh store must reopen the place, the loop recognised as its sentence, the speed, the drill settings, the chosen subtitle file and the best and last scores. The other subtitle file must show no scores. After forgetting, the scores must be empty and the loop must cover the whole lesson. A process killed while playing must keep the last timed save. A replaced lesson file must lose its place and scores. An unreadable database, whether damaged or from a newer version, must be moved aside and a new one started.